An empty path given to the command line, such as --out "" or --favorites "", crashes the program instead of failing with a message. So does a relative path when the current folder has been deleted. Both cases should end the run with the usual error message and failure exit code.

InternalPath passes the host path straight to the throwing form of std::filesystem::absolute. That call can fail in two ways. An empty path is rejected by it. A relative path needs the current folder, and if that folder no longer exists, the lookup fails. Either way a filesystem_error escapes, and nothing in the run catches it, so the process aborts. I could catch filesystem_error further up, but then I would lose the run's own checks. An empty --out should still give "出力するﾌｧｲﾙ名を指定して下さい." and an empty --favorites "お気に入りが見つかりませんでした."

So InternalPath returns empty for an empty input and leaves it to those checks. For a relative path it uses the error_code form of absolute. On failure it throws IoError(io_code::kPathNotFound), which the run probably already reports as "ファイル名の指定が間違っています.". A test should cover both empty options. It should also chdir into a folder, remove that folder, and run with a relative --out, checking for a failure exit and that exact message.